Request kinds, the integers that tag each command so the Link can route its reply to the right handler, are declared separately in each class. DeviceInfo keeps its own GETINFO kind and a numeric range for its seven register reads, while SettingsTransfer has its own set. Nothing stops two classes from picking the same number on the shared Link, and any clash would send replies to the wrong handler without warning. I want all kinds in one shared place, split into text and binary, so each kind is unique and easy to audit.

DeviceInfo now declares kTextKind as 20 for "GETINFO" and kFirstModbusKind as 1, covering kinds 1 through 7. The constructor registers onBinaryReply for each kind from kFirstModbusKind up to, but not including, kFirstModbusKind + 7. sendRegisterRead indexes kReads by kind - kFirstModbusKind. onRegisters computes the row as that offset plus 2. It treats kinds below kFirstModbusKind + 6 as the six info reads that fill a row and chain to the next read, and it handles the seventh separately. SettingsTransfer registers handlers on the same Link under its own names (KindDescSel, KindRegisterRead, KindStore and others). Their values sit in that class, so I still need to check whether any collide with 1..7 or 20. Either way, the numbers are only coordinated by memory.

I want a single header, link/requestkinds.h, with a textkind namespace and a binarykind namespace. Text and binary replies are registered through separate calls, onTextReply and onBinaryReply, so I can split the kinds into two namespaces without the two sets clashing. For DeviceInfo I will not keep a "first plus count" scheme. Instead I name the bounds binarykind::InfoFirst, binarykind::InfoLast and binarykind::Address. The loop then runs from InfoFirst through Address inclusive, and the test that tells info rows from the address read becomes kind <= InfoLast. The arithmetic stays the same only if InfoLast equals InfoFirst + 5 and Address equals InfoFirst + 6, contiguous. kReads indexing and the row numbers rely on that, so the header must keep them consecutive and should say so.

The class constants kTextKind and kFirstModbusKind go away. SettingsTransfer moves over to textkind::GetDescSel, GetAnalogSel, GetMain, ReadAllMenus, ReadMenu, WriteSetting, Save, and to binarykind::ReadSetting, WriteSetting and StoreSettings. The requestMenu call during a reread also moves. I should search for any other users of the old names, for example in tests, and update them.

A test should pin down three things. The values within each namespace must be distinct. The info range must be contiguous, ending just before Address. A Modbus device-info query must still send seven reads and fill rows 2 onward, marking a row "---" when the reply has the wrong shape.